Today, moving or deleting samples in the sample list only tells the scores that choose samples by number when the library is saved. Until then, anything that picks a sample by its row in the list points at the wrong sample after a reorder or delete. Edits made before saving should also report where each earlier row now stands, and deleted rows should fall back to the default sample.

Right now Write builds m_renumbered by walking m_items and recording, for each item with a source inside 1..m_fileCount, its new 1-based position. Slots stay 0 for deleted samples. That mapping only exists after a save, and it only measures against the file as loaded. The page needs the same answer between any two states of the unsaved list. I'll factor out a private NumberOf(source) that finds the item that came from a given source and returns its 1-based place, or 0. Write then fills m_renumbered from it for 1..m_fileCount, which keeps its result unchanged. A public NumbersSince(before) maps each item of an earlier snapshot, through its source, to its number now. Index 0 stays unused.

This relies on sources being unique per item. Items added since loading probably get sources past m_fileCount, and after a save every source is reset to its position. The page keeps a snapshot, m_listed, refreshed on Fill and after every notice. It emits rowsRenumbered only when some entry differs from its own index, with the default sample's number as the fallback. A test should cover an addition at the end (identity), moves plus a removal against two snapshots, and a move after a save.